ATUALIZA_FTP_PORT is not checked strictly enough. A value with leading whitespace or a leading plus sign, such as " 21" or "+21", is accepted as a valid port. The variable should accept only a plain decimal number from 1 to 65535 and reject anything else with the existing error, so that malformed configuration is caught.

Right now EffectiveConnectionSettings parses the port with std::strtol and rejects the value only if the end pointer is not at the terminator or the number falls outside 1 to 65535. strtol skips leading whitespace and takes an optional sign, so " 21" and "+21" pass. A better end check or errno handling would still leave that behaviour, so I'd rather first require that the string is made only of the characters 0 to 9 and is at most five characters long. The length cap also means strtol can never overflow, and the digit check means it can no longer find trailing junk. A string that fails the check is treated as 0, which reuses the existing range test and the existing invalid_argument message.

One side effect: leading zeros are fine up to five characters ("00021"), but a longer zero-padded string is rejected. An empty value is still skipped before this point. Tests should pin " 21", "+21", "-1", "0", "21a", "65536" and "000021" as errors, and "1", "65535" and "00021" as accepted.